When a project's samples folder is unavailable, restoring or loading it goes badly in two ways. A host restores the unit before any window is open, or the user loads a kit, pad or loop, and samples turn out to be missing. Nobody is there to answer a "locate it manually" question, and the user should instead be told once which files were not found, where each is used and where they were looked for. Exporting a kit, pad or loop with samples currently skips layers whose sample is missing. Those layers should keep the name they already have. The user should be told which samples were not copied and why, so that a state saved in the meantime still plays once the folder is back.

At present the export paths call sampleMemory.saveSample directly. Export is gated on InsHasSamples, so a pad whose samples are only named, because they were missing at load time, is skipped completely. When saveSample returns an empty path, the layer is quietly left alone and the user hears nothing. The load paths, such as importLoop and a host's restore, have no way to gather the files the sample memory noted as missing and report them together. My plan is a scoped counter, missingReportDepth, driven by a RAII MissingReport_c. Each load that can meet missing samples holds one for its run. When the outermost one is destroyed, tellMissingSamples sends a single message through tellUserSafe, which holds the message for the first window if none is on screen. Nesting matters: a kit load that loads pads must not report once per pad. That is why I use a depth counter and not a per-call flag.

For exports I am adding copySample, which wraps saveSample. On failure it records a NotCopied_t (instrument, layer, the named path, and whether the file was missing), and tellNotCopied sends one message per export, naming it "kit", "pad" or "loop". The callers must also accept InsNamesSamples as well as InsHasSamples. Otherwise pads with missing samples never reach that code. In exportKitSamples, a folder that cannot be created should now break out of the loop instead of returning, so the not-copied message still goes out. loopSampleFound is a hook for when a loop's missing sample turns up later: the loop should take back the slices it was restored with.

The test should restore a state while the sample folder has been renamed away, then save a new state. It should check that no "manually locate" question appears, that the "Samples Missing" heading appears exactly once, and that the saved state still names each sample path. After the folder is renamed back, rendering the new state should match the original tone for tone and level for level.